At the moment the skin engine can only give every skinned window the same global background. A window can't have a picture of its own. There is also no way to tell the skin that a container or tab control holds pages it should paint. I want each skinned window to be able to carry its own background picture, with an optional display mode, and a way to read that picture back. I also want a way to register containers and tab controls so the control-painting work has them on record when it arrives. Setting a picture on a window that isn't skinned, or setting an empty picture, should be refused.

Right now the engine's per-window record, SkinnedWindow, holds only the options and the menu-button handler. Backgrounds come from the globals and the single shared decoded picture. I'll add an owned picture string and an optional mode to SkinnedWindow, so a window's picture is dropped with its entry. SetWindowBackground returns 0 when the window isn't in the map or the bytes are empty, and 1 after storing them. WindowBackgroundOf returns an empty string for unknown windows. That matches the "empty when none" contract, and it also fits that we never store an empty picture. I'm only recording the bytes for now. Decoding and painting per window can come later, and that code still needs a look at how it will share or bypass the single decodedPicture cache.

Containers and tab controls get their own map, keyed by HWND, with a bool marking a tab. The colour, opacity and inset parameters are accepted but not kept yet. The header says these controls are only recorded until the control families paint them. try_emplace leaves an already-registered window untouched. Before each registration I prune entries whose HWND is no longer a window, so the map doesn't grow with dead handles. IsRegisteredContainer also checks IsWindow, so a stale handle that hasn't been pruned yet reads as unregistered for a dead window. Tests should check these things. Setting a picture on an unskinned window and setting an empty picture both return 0. A set picture reads back intact. Registering twice keeps the first kind. After a control is destroyed, it reports as not registered.